Parsing large ps and lsof listings copies the parsed records more often than it needs to. The per-line parsers grow their record vectors without knowing the size in advance, so a long listing gets reallocated and moved again and again as the vector doubles. After that, parsePsAll and parseLsOf move every record once more, into a fresh collection. On machines with many processes or open files this is wasted work on every parse. The wanted outcome is that the records land in their final storage with as few moves as possible. The results must not change: the parsed values, the listing's duplicates, and the per-line order.

Today ParsePsContent and ParseLsOfContent start with empty vectors and push one record per line. A listing with many thousands of lines therefore goes through repeated reallocation. After that, parsePsAll walks the parsed vector and moves every kept entry into a new ProcessesCollection. When keepAll is set, it also moves every duplicate into listing->Duplicates. So each record moves at least once after parsing, on top of the moves from growth. parseLsOf is worse in shape but the same in kind: it loops over the returned vector and push_backs each OpenFileInfo into an empty OpenFilesCollection, which grows again with no reserve.

The growth cost has a simple fix. I reserve up front using the textscan helper, LineCountHint, which counts newlines and is capped by the thread's parse budget. That cap matters: without it, a huge input with a small budget would reserve far more than ScanLines will ever hand over. The hint is an upper bound on the scanned lines, and it is exact for the edge cases, so reserving it is never wrong, only occasionally generous when some lines are skipped as headers or fail to parse.

The post-parse move is the more interesting part. The obvious alternative is to keep building two new vectors. That is what we have now, and it is the thing I want to avoid. Instead, the collections appear to support swap with a std::vector. In parseLsOf I swap the returned vector straight into the collection, and no record moves at all. In parsePsAll the kept entries and the duplicates have to separate. I compact whichever side is larger in place inside `all`, stable and order-preserving, then erase the tail. Only the smaller side moves into a separate vector. When no listing is wanted, the kept side always stays and the duplicates are simply overwritten or dropped. The vector that holds the kept entries is swapped into `unique`. The other one becomes listing->Duplicates.

Edge cases. With an empty listing, kept and lines are both zero, so keptStay is true and both vectors end up empty. When every line is a duplicate or every line is kept, one side is empty, which the loop handles. The tie `kept >= lines - kept` keeps the kept side in place. The compaction must not self-move-assign, so I guard on next != i. After all.erase, all.size() no longer means the line count, so I capture `lines` beforehand and use it for the Lines reservation and the final loop. The pointer loop still relies on both sides keeping their original relative order, which the stable compaction and the in-order push_back both preserve. The pointers are taken only after the vectors reach their final homes: art.Parsed for the value, listing->Duplicates after its move-assignment. The comment about nothing being copied needs a small update.

Other parsers such as parseDpkg can take the same reserve. I should check that the collections' swap really exchanges buffers and does not copy, since the pointer stability of the value depends on that.

The tests should pin down the listing for several inputs. These include mostly-kept, mostly-duplicate, a single line and header-only. In each case the value should match the plain parsePs result, the duplicate count should equal lines minus kept, and every Lines pointer should fall inside either the value or Duplicates and name the right line in order. For the hint, I want it to equal the scanned line count across line-ending variants, and to be capped by a small budget.